The scan benchmark's default case does not measure what users get. With argument 0 it fits on one thread per core of the whole machine. The program itself may choose a different number, for example when the process is limited to a few CPUs by taskset or a container's CPU set, so the benchmark can report a speed nobody sees. I want that case to run with exactly the count the program picks. I also want scaling numbers at a few fixed thread counts. Finally, I want a figure for the worker's normalise-and-fit cost alone on a single thread, apart from the window and event loop.

Today BM_Scan takes its thread count from the benchmark argument. When the argument is 0, it falls back to QThread::idealThreadCount() and passes that to the worker through setFitThreads. It is registered only for arguments 1 and 0. The worker no longer starts from idealThreadCount; it takes qmk::availableCores(), so that it follows the CPUs the process may actually run on. The benchmark's "0" case therefore measures a configuration the program never uses on a restricted machine. The benchmark should ask the worker what it chose rather than recompute a count of its own.

So I read b.analyzer->worker->fitThreads() and keep it in a function-local static. The static matters. Every BM_Scan run calls setFitThreads on the same shared worker. If I read the value on each call, the 0 case would inherit whatever the previous argument left behind, such as 8. A static is set on the first call, before that call's own setFitThreads. It therefore holds the program's choice, provided no earlier benchmark has already changed the worker's threads through window(). That ordering still needs a look. With this in place the QThread include has no other use here and can go. I also register arguments 2, 4 and 8 so the scan shows how it scales, and the "threads" counter keeps reporting the number actually used.

The scan numbers mix several costs: building spectra, queuing, the event loop and the window. To see the fitting by itself, I add a benchmark that prepares every row's spectra once, in a static, using spectraAlongRow. It then drives a local AnalyzeProc set to one fit thread and hands it one ScanRowRequest per row. The worker lives in this thread, so analyzeScanRow runs directly and rowAnalyzed arrives synchronously. The request carries snapshots of the analyzer's references, an energy range of 0 to 30000, and the suggested element from getSuggestElm. contAccess is set as the scan would set it. Setting one thread keeps the result independent of the machine and makes it a per-core baseline for the threaded runs. The signal handler sums the first coefficient of bin 0 through lcfBin. That follows the flat per-bin result layout the worker now writes, and the sum goes to DoNotOptimize so the work cannot be dropped. countBins reports bins per second, and I leave the iteration count to the library, in milliseconds.

One edge case: the static rows are built with the window's state on the first call. Later runs reuse them even if the window changes, which is what I want for a steady measurement. The prebuilt rows are copied into the request on each iteration, so that copy is part of the timed cost.

Benchmarks assert nothing. The behaviour they depend on belongs in the worker's tests: the default fit-thread count must follow the process's CPU affinity at one and at two CPUs, and scan maps must equal single-bin results bit for bit under the new result layout.